Pushing a span of bytes into the STM stream parser expands their nibbles in whole 64-byte blocks, even when the span is short. Interleaved streams mostly push short spans, so this costs time on a hot path. Pushing should get cheaper for short spans, and the ring's nibbles and kept bytes must stay exactly as they are today.

Today expand_nibbles walks the n pushed bytes in blocks of kExpandBlock (64) bytes, sixteen at a time, and lets reads and writes run past n into slack. The ring and ring_bytes arrays carry that slack, 2 * kExpandBlock nibbles and kExpandBlock bytes. A 20-byte span still pays for a full 64-byte block. I am replacing this with 16-byte blocks that also store the bytes in the same pass. For spans of 16 to 96 bytes there are six blocks, and those past the end are moved back so they end at the span's end.

After that, the constant no longer names a block size. It only names the slack behind the arrays, so I rename it kExpandSlack and keep 64, which leaves the array sizes unchanged. Every use of STMStreamParser::kExpandBlock elsewhere has to follow the rename. I still need to confirm that 64 covers the worst overshoot of the new paths, and what spans shorter than 16 bytes do. Tests should check that ring and ring_bytes match a plain byte-by-byte expansion for lengths just below, at and above 16 and 96, for odd lengths, and near the ring's end.